The logo behind the task windows is sized to the work area once, at start-up, and then keeps that size. When the main window is resized or leaves the maximized state, the logo no longer fills the work area. It leaves bare space or gets cut off. It should always fill the work area and be redrawn at the new size.

Right now the frmLogo constructor reads workArea->size() a single time. It sets the large label's geometry to that size, sets the label's pixmap from DrawLogo(size), and sets its own geometry to match. Nothing tracks later changes to the work area, so the logo stays fixed at its start-up size. I'll move the sizing into a helper that reads parentWidget()->size(). I'll call it from the constructor, and I'll install an event filter on the work area that calls it again on every QEvent::Resize. The filter returns false so the work area still handles its own resize. Subclassing the work area or hooking the main window's resize would tie the logo to code outside it, and a filter is less intrusive.

DrawLogo produces a full image, so regenerating it on a resize to the same size is waste. The helper returns early when the size is unchanged and the pixmap already exists. The pixmap check matters on the first call, when the label has no pixmap yet.

The start-up test should change from expecting a fixed logo size to this: after showNormal() and resize(), plus processing events, the viewport size differs from before. The logo, the large label and the large label's pixmap should then all match the viewport's new size.